The SAVE button and the team toolbar don't do anything useful yet. Clicking SAVE should hand the boxes' texts, options and sample colours to the save core. When no ROM image is open, the user should see the core's message in a modal box owned by the main window.

Today Form1's Command1 is built, styled and hidden, but nothing is connected to its clicked signal. I am adding a Command1_Click slot and a saveInput() that collects what the save core needs. The core's messages reach the user through a Messenger that shows one modal box per message. That is what makes the existing toolbar layout test awkward. It clicks toolbar buttons starting with button 28 and records the keys through buttonClick. Per the new comment, with no ROM image open each of those clicks now reports that fact, and a real modal box would block the test run.

I don't want to stub out the Messenger in Form1 just for the test, so the test gets a testing::MessageBoxRecorder, scoped to the test, that captures boxes instead of showing them. The test should still pin down the keys each button reports. Whether it should also assert the recorded "no ROM open" messages still needs a look.